In the customer window, saving and deleting treat everything after the write as part of the write. When a save or delete is stored but the refresh afterwards fails (reading the row back, re-selecting the list, redrawing the grid), the user gets an unrelated error or a second message. They can then think the data was not kept and do it again. Deletes also do not get the reconnect-and-retry handling other actions have. Wanted: a stored write produces one message that says it is stored and what could not be shown. The form shows the saved row without depending on a read-back.

Today `storeChanges` saves through `CustomerStore(m_db).save`, then calls `m_list.forget` on the row. It reads the customer back with `readCustomer` to fill the form. That read can fail or return nothing after the write has landed. If it returns nothing, the form keeps showing the old row, and the next save's `RowStamp` is taken from stale values. I want the save itself to hand back the row as stored. The list keeps that row, and the form shows it directly. Nothing is read back, and the next save is checked against the window's own edit. This is cheaper and more accurate than a re-read, and it removes a failure point that sits after the commit.

The two delete paths, `deleteCurrent` and `deleteAllListed`, each wrap only `remove` in a try and show a numbered error on failure. Then they redraw outside any guard, and `selectList` in the delete-all path can throw after the rows are gone. They are also not run through `runReconnecting`. So a connection lost before the COMMIT is not retried, and one lost after it is not checked. I'll fold both into one helper that runs the remove and the follow-up display inside `runReconnecting`.

The rule in `runReconnecting` is that a failure after a stored write comes back as `StoredNotShown`. The helper catches that and calls `sayCaught`. It still shows the numbered error for anything else. The completion messages move from `showMessage` to `sayWhenDone`, so they are said once when the action ends, not alongside a found-stored or not-shown note. The odd `m_list.size() > 0 ? 0 : 0` simply becomes 0.

The panel-hiding and button re-enabling must happen only once the remove succeeded. A local `removed` flag is set right after `remove` returns and before the display step. A failure in the display still counts as removed, so the panel closes. A failure in the remove leaves the panel open for another try. Because the flag is set inside the lambda, a retried run that succeeds sets it correctly. A first run whose remove threw never set it.

`display()` catches its own read failures, marks the model unread and calls `sayCaught`. Inside a delete, that would give a second message next to the delete's outcome. So it first offers the failure to `CommitWatch::noteNotShown(caughtNotShown())`, and only says it itself when that declines. Probably it declines when no watched action has stored a write. The model is still marked unread either way. I should check that `noteNotShown` returns false outside any `runReconnecting` scope, so ordinary browsing keeps its message.

Tests should cover these cases:
- A save whose read-back would fail still shows the saved values, and a second save from that form is not refused as stale.
- A delete that loses the connection before COMMIT runs again and succeeds once.
- A delete whose follow-up `selectList` or grid read fails produces a single warning saying the rows are stored, and the delete panel is hidden.
- A delete that fails outright leaves the panel visible with the numbered error.
- `display()` outside any write still says its own error.